The export benchmark's memory figures are wrong. The peak-memory number for a child export mostly reflects the benchmark parent's own memory after it has done its earlier exports, not the export being measured, so the 10 s, 60 s and face-export memory rows can't be trusted. The peak should be measured for the export process alone. Separately, the only timing baseline is an ffmpeg run with sliced threading, which is much slower than x264's normal frame threading. The face export should also be compared against that faster baseline, so its overhead isn't flattered.

Today peakMegabytes forks, execs the benchmark binary in a one-shot mode (--export-once or --export-face-once), and collects the child with wait4. It reports ru_maxrss from the rusage that call returns. The trouble is that the rusage maximum survives exec. The forked child starts with the parent's resident set, and the parent has already run several exports by the time this is called, so its high-water mark is carried into the child. The figure reported is roughly the larger of the parent's peak and the export's peak, and usually it is the parent's. That makes the memory rows meaningless.

I want the measurement taken inside the child, after the exec, from its own VmHWM in /proc/self/status. Exec replaces the address space, so I expect that value to reflect only the new image and the export it runs. I'll add ownPeakMegabytes to read that line and convert kB to MB, returning -1 if the file or line is missing. The child then has to hand the number back. I'll open a pipe before forking, dup2 the write end onto the child's stdout, and read the whole reply in the parent until EOF. Only then do I waitpid and parse the reply with atof. The parent has to close its copy of the write end before reading, or the read never sees EOF. A shared reportPeak handles both one-shot modes: it returns 1 if the export failed, and otherwise prints the peak and returns 0. The parent still treats a non-zero or abnormal exit as -1. One edge case: anything else the export writes to stdout would end up in the reply and confuse atof. I believe the export path writes nothing there, but that is worth checking. Stderr stays untouched. With wait4 gone, sys/resource.h is no longer needed, and cstdlib comes in for atof.

I considered a time-style wrapper or getrusage with RUSAGE_CHILDREN, but both suffer from the same exec inheritance problem. I also considered vfork or posix_spawn so the child never holds the parent's pages, but relying on how ru_maxrss is accounted in that case feels fragile. Having the child read its own VmHWM is direct and ties the benchmark to Linux, which it effectively already assumes by using fork and exec.

For the second baseline, the ffmpeg command in kBaselineOptions mirrors ExportSession, including sliced-threads=1. Slices make the plain transcode nearly twice as slow as frame threading, so comparing the face export only against that baseline understates the cost. I'll split the options into shared encoder and tail macros, so the two variants cannot drift apart. kBaselineOptions keeps the x264-params in between, and kFrameThreadOptions leaves them out. baselineOnce gets an options parameter that defaults to the existing string, so existing callers are unchanged.

In the face loop I'll time the frame-thread baseline on each iteration, next to the sliced baseline, and print an extra case, export-face-vs-frame-threads, using the same median of our runs. Interleaving the runs keeps thermal and cache drift roughly even across the three measurements.

To check the result, the face-memory and the 10 s / 60 s memory rows should now differ between clips and stay well below the parent's own footprint. A deliberately failing export should still report -1. The new comparison row should appear with a smaller baseline time than the sliced one.